The capture stage's choice of screen is hard to follow. It always builds a Screenshot-portal screen object, even when the first stage already read the screen or when Qt's own screen is used, and then picks one of three sources with a nested conditional. I want the capture stage to build only the screen it will actually use, and to keep the portal-or-Qt fallback in one readable place. Behaviour must stay the same: when the portal cannot read the screen, the same message is printed, nothing is shown and the stage exits with 1.

Right now `captureWithQt` declares a `pq::PortalScreen portalScreen` on the stack on every run. It calls `readNow()` on it only when `handOver.screenFromPortal` is set. Separately, it makes a `pq::QtScreen` through a `unique_ptr` when neither `handOver.screen` nor the portal applies. A three-way ternary then binds `screen` to the portal, to the handed-over screen, or to the Qt one. So there are two owning variables and one always-built object, of which at most one matters. There is also a local `onWayland` that is used only once.

I'll move the "screen of our own" decision into a small helper that returns a `std::unique_ptr<tolvane::platform::Screen>`. It returns a `QtScreen` when the portal isn't requested. Otherwise it builds a `PortalScreen`, reads it, sets its cursor to `pointerOnWayland`, and returns it. On a failed read it prints the same stderr text and returns nullptr. The caller calls the helper only when `handOver.screen` is empty, returns 1 on nullptr, and binds `screen` to whichever of the two exists. I'm choosing this over keeping both owners and just tidying the ternary: a single owner of the base type removes the unused portal object, and the failure path becomes a plain nullptr check. The helper needs the `QApplication` to exist already, because the portal read goes over QtDBus, so the call stays after `app` is constructed. I'll also inline the `onWayland` condition into the `paintWithoutGpu()` call.

There is one precedence difference to check. The old ternary preferred the portal when `screenFromPortal` was set, even if `handOver.screen` were also set. The new code prefers `handOver.screen` and then never touches the portal. The first stage probably never sets both, but I need to confirm that in the hand-over code before relying on it. The `QtScreen` case is unchanged: it is still used only when neither a handed-over screen nor the portal is in play.

Tests should pin three things. The portal path still shows the veiled picture and copies the screen the portal read. A failed portal read still prints "cannot read the screen" and exits with 1 without showing anything. The offscreen path with `QtScreen` still starts. Logging how soon the veil appears in the portal test would also help when judging the portal's cost later.